Our GoogleTest test names don't follow one casing rule. The suite names are UpperCamelCase (ZorData, ZorTimestamp, BexFormat, ReportWriter and so on), and the test names after the comma are UpperCamelCase too. We want every test name to start with a lower-case letter and stay camelCase, while suite names stay as they are. That makes a test easy to tell apart from its suite in output and filters, and it matches our naming rule. Test bodies and behaviour must not change, and this applies across the whole test tree, not just one file.

In this file every TEST macro takes a suite name and a test name, and both are UpperCamelCase. Examples are ZorData with FreshObjectIsEmptyWithoutValue, EveryTypeReadsBackAsWritten and CopyIsDeepAndIndependent, ZorTimestamp with ConvertsBetweenMillisAndNanos, and ZorFieldType with CodesAndNames. The test bodies exercise ZorData reads and writes, copies, tags, misreads, arrays, timestamp conversion and field type codes. None of that logic needs to change. What's wrong is only that the test names break the convention that tests are lowerCamelCase and suites are UpperCamelCase.

The fix is to lower-case the first letter of each test name and leave the rest alone. That means FreshObjectIsEmptyWithoutValue becomes freshObjectIsEmptyWithoutValue, WrongTypeOrAbsentFieldThrowsNamingTheField becomes wrongTypeOrAbsentFieldThrowsNamingTheField, and so on. I'm not rewording any names. The existing phrasing reads well, and renaming beyond the case of one letter would make the change harder to review. The suite names (ZorData, ZorTimestamp, ZorFieldType) keep their capitals, because they name the type under test. Lower-casing them too would lose that link.

The same rule applies to the sibling test files. That covers the BexPattern, BexFormat, Demo, StderrCapture, ReportWriter, ZorDataText and ZorBridgeSoak tests, as well as the parameterised ones. For TEST_P, only the test name changes, for example writesUnsafeBytesAsHex under ReportTextEscape and showsOneLinePerFieldOrSaysWhyNot under TypedFieldsTest. The INSTANTIATE_TEST_SUITE_P prefix Cases and the per-case names that come from the parameter, such as nulInside or RestNotWhole, are instance labels and not test names, so I leave them alone. The fixture classes are also untouched.

Some edge cases need care. Names that start with an acronym-like word need a sensible lower-case form, for example APostNeverWaits... becomes aPostNeverWaits... and TheDestructorAloneRestores becomes theDestructorAloneRestores. GoogleTest only requires the names to be valid identifiers without underscores, and lower-case starts meet that. Anything that refers to tests by full name would stop matching after the rename, such as --gtest_filter patterns in scripts, CTest registrations, CI configuration or documentation. Those still need a look. Filters that use wildcards on the suite name, like ZorData.*, keep working.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles and the same number of tests run and pass under the new names. A listing with --gtest_list_tests should show every test name starting with a lower-case letter and every suite name still starting with an upper-case one.